The dictionary viewer's run reports only an exit status. Every failure (a broken format rule, a file that will not open or read, an unknown format, a missing UTF-8 conversion, running out of memory, output that could not be written) collapses into the same value 1. Callers and tests cannot tell which failure happened. Each distinct reason should be visible from run, while the process still exits 0 for sound, 2 for usage, and 1 otherwise.

Today the ExitStatus enum gives kNotSound, kUnreadable, kNoMemory and kOutputFailed the same value 1. They are aliases, not distinct values. A test asserting that an unopenable file yields kUnreadable would pass just as well if the code returned kNotSound, and a switch over the enum cannot tell the cases apart. run in the viewer's source also folds kUnknownFormat and kNoConversion into kUnreadable, and it folds open failures and read errors together too. I will have run return a separate enumeration with one value per reason. I will keep ExitStatus down to three real values, with a constexpr mapping from reason to status so the 0/2/1 contract lives in one place. I could simply renumber the aliases, but that would change the process exit codes, and those must stay as they are. The converters get the same treatment, so the pattern should match across the tools.

run changes to map each Verdict one to one. The unreachable fallback after the switch has to return something concrete; I'll use the unknown-format reason. Whatever calls run, probably main, needs a look to see that it converts the reason through the mapping before exiting. Tests should check that each failure path returns its own reason, and that the mapping gives 0 only for sound, 2 only for usage, and 1 for everything else.